Several device test fixtures each carry their own copy of the same setup and teardown. That setup resets process state and records, captures messages into a list, and unbinds drivers afterwards. The copies drift apart and are tedious to keep in step. I want that common behaviour defined once and shared by every fixture. Each test should still start from clean state and still see the messages it collects.

Right now the Device fixture derives straight from ::testing::Test. Its SetUp installs the fake drivers, resets State() to a fresh ProcessState and Records() to fresh RecordSets, and routes the message sink into a member vector named messages. Its TearDown clears the sink and calls faderon::device::UnbindDrivers(). The Loading and Binding fixtures repeat nearly the same block. The bus-backed fixtures EndToEnd and RealDetection repeat a longer version that also binds drivers, configures vbus and initialises HI-PRO. I am moving that repetition into a shared header, which gives a base DeviceTest and a bus variant.

For this file, the Device fixture keeps calling fake::Install() first and then defers to DeviceTest::SetUp(). It drops its own TearDown and its messages member. That relies on the base resetting the same state, owning a messages vector of the same name, and clearing the sink and unbinding drivers in its own TearDown; I still need to check all of that in the new header. The ordering matters too: the fakes must be installed before the base resets anything, as they are today. The existing tests should pass unchanged. That shows messages is still captured and the state still starts clean in every test.